Typing a channel threshold into its text field lets T1 fall to or below T2, or T4 to or below T3. The threshold picture already refuses that order when dragging. The typed path should refuse it the same way, with a message naming the allowed range.

Today drag_threshold holds the ordering rule inline. It reads T1..T4 for the channel and checks b against the partner for each index: T1 above T2, T2 below T1, T3 below T4, T4 above T3. Every check is also held within kLowestThreshold or kHighestThreshold, on the side away from the partner. The text-field edit path in EditRun never asks for this rule, so typed values can break the order. I don't want a second copy of the rule in the edit path. Instead I'll lift it into threshold_limits, which maps a threshold setting number to a ClosedRange, or to nothing when the setting belongs to no proportional channel. drag_threshold then rejects a which outside 0..kThresholdsPerChannel-1 and asks the new function for the range, which keeps the same behaviour.

In EditRun, for a threshold setting, I refuse numbers outside the range through refuse_range. I let through a number equal to the current value, so an unchanged field whose pair is already out of order is not refused. A test should type values on both sides of each partner and check the refusal text, such as "5 - 59" and "60 - 100". It should also check that a value below 5 still gives the 5–100 range.